Some checks are written twice today. The SIG reader's summary (record count, skipped records, records starting mid-line, the line of the first such record, and fields left over at the end) is checked by a hand-written table in the reader's unit tests. The recorded session sig_file_summaries checks what the summary of a file reports, so the table repeats that work. Keeping both means every change to summary wording or counting has to be fixed in two places. I want the summary checked in one place, the recorded session, while the reader's unit tests keep covering token grouping, PubMed ids, skipped records and block reading.

The reader test file ends with a second namespace block. It defines a helper, summarize, which writes the content to a temporary directory and calls readSigFile with ReadPlan{kBlock, 1}. It then runs a table of cases through SigReaderSummary.RecordsBeginningMidLineAndIncompleteEnds. Those cases cover a byte order mark, CR and CRLF endings, records split across lines, a 12-field short line, records that begin mid-line, empty input, whitespace-only input, trailing fields, and self-loop or zero-reference lines that get skipped. These are the same observable outcomes that sig_file_summaries checks through the reported summary. The unit table is therefore a second copy of that coverage, and it ties the test to the SigFileSummary field names.

I will drop the whole trailing namespace block: the helper, the test, and the namespace closers that went with it. The earlier test, SigReader.NulBytesSkipTheirRecordAndAByteOrderMarkIsSkippedAtTheStart, then closes the file with its own closing braces. After that I need to check whether any include or using in this file was only there for the summary test. NetworkBuilder, Output, kBlock and TempDir are probably still used by the block-reading tests, but I should check before removing any of them. The header comment must stop listing the summary and instead point to the recorded session.

Other test files get the same treatment, so the comments stay consistent. In the writer tests, the plain writers and line order are left to the merge_rules session. Their written helper loses its defaulted parameters and its unfiltered branch, and the bucket-order test goes. In the cycles tests, the file-name and message test goes, and its comment names the recorded sessions.

One edge to watch: the summary table fixed firstMidLineRecordLine and trailingFields exactly, for example 3 and 12 for the short-line case. I am relying on sig_file_summaries to show those values in its recorded output. If it does not cover the CRLF mid-line case or the 12-field short line, those inputs probably need to be added to the session rather than lost. No new unit test is needed. The remaining reader tests must still build and pass, and the recorded session must still match.